The USB command and status wrappers (CBW and CSW) are each encoded and decoded by two separate, hand-written sequences of field reads and writes. Nothing keeps the encode and decode sides in the same order, so a field added, moved or resized on one side can silently break the other and corrupt traffic to the device. I want each wrapper's wire layout written down exactly once, so that encoding and decoding always agree, without changing the bytes produced or accepted today. Both the serialize and parse functions should keep their current signatures.

Today `Writer` has `u8`, `u16` and `u32` methods that emit little-endian bytes through a moving pointer. `Reader` mirrors these by returning values. `SerializeCbw`, `ParseCbw`, `SerializeCsw` and `ParseCsw` each list every field by hand with the width spelled out in the method name. The CBW list runs from `signature` through `cb.payloadCrc`. The CSW list covers `signature`, `tag`, `value`, `flags` and `status`, followed by the `key` and `reserved` byte arrays. The two CBW lists currently match, as do the two CSW lists. That match depends only on care, though: the order is repeated twice and the width appears in two places per field.

I want one template per wrapper, `CbwFields` and `CswFields`, that calls `io.field(...)` on each member in wire order. The four public functions then just construct a `Writer` or `Reader` and call it. For this to work, both helpers need the same verb. So `Writer` gets `field` overloads taking `uint8_t`, `uint16_t` and `uint32_t` by value, and `Reader` gets `field` overloads taking them by non-const reference and assigning through. When serializing, the record type is deduced as const, so `for (auto& b : c.key)` yields const references, which the by-value `Writer` overloads accept. When parsing, the same loop yields mutable references for the `Reader`. The alternative, a table of member pointers with widths, would need type erasure or per-width tags and would still carry the width separately from the member. Overloading on the member's own type removes that duplication.

That choice has a consequence I need to check. The wire width now comes from each member's declared type, not from the method name. Every member has to be declared at exactly the width the old code used: `pageSize` and `partMarker` as 16-bit, `address`, `blockSizeK`, `flashSizeM`, `extra` and `payloadCrc` as 32-bit, and the flag and code bytes as 8-bit. I need to look at the `UsbCbw` and `UsbCsw` declarations. If something is an enum or a plain `int`, the `Reader` side fails to compile because a non-const reference cannot bind to it, and the `Writer` side would be ambiguous. That is an acceptable and loud failure. A member declared wider than its wire width, however, would compile and silently change the layout, so that is the case I must rule out.

The `Reader` overloads need one detail: the low and high parts must be read in separate statements. The old `u16` already did this by storing `lo` before the shift expression. In the new form, reading into named locals one after another keeps the evaluation order fixed.

The header and public signatures stay as they are. Callers of the four functions are unaffected, and `kCbwSize` and `kCswSize` still size the output arrays. The comments should say that a single field list serves both directions, so a future field gets added in one place. I should also check whether anything else in the project called `Writer::u8` and related methods. They are in an anonymous namespace, so probably nothing does.

Tests should pin the exact bytes, not just a round trip. A round trip would pass even if both sides drifted together, for example through a mis-declared width. So I want golden byte arrays for a CBW and a CSW with distinctive values in every field, including the `key` and `reserved` arrays, checked against `SerializeCbw` and `SerializeCsw` and parsed back field by field. Each test should also confirm that the writer consumed exactly `kCbwSize` or `kCswSize` bytes, and a round trip on top of that.